Reading an external tool's output, such as a media inspection or a chapter extraction, holds the window until the tool ends. The screen still paints, but user input is held back, so a slow or stuck tool leaves the user unable to cancel, clear a field or pick another file. Tools should run while the window stays fully usable, and a run the user abandons should stop quietly, with its result never delivered.

Today ToolRunner has a single blocking run(). ProcessToolRunner waits for the child while the event loop keeps painting but holds back user input. That stops the freeze from looking silent, but the user still cannot act until the tool is done. Callers such as AudioTrackTab then run services_.media.inspect synchronously on the window's thread. I want an asynchronous start() that returns a handle at once and later calls a Done callback on the context's thread. The callback should not fire if the context object or the handle is gone by then. Tying the stop to the handle's destruction lets a caller cancel simply by dropping it. It also rules out late callbacks landing on a tab that was removed. Stopping should end the whole process tree, with time to clean up, so each child gets its own process group.

I keep run() for workers and tests. The base start() can wrap run() on a worker, so fakes get async behaviour for free. ProcessToolRunner overrides it to watch the process beside the event loop, with no thread parked waiting. Callers must change too: the audio tab cancels any earlier inspection on a new path, on clear and on reset. MainPanel has to treat busy inspections as a reason to defer queued drops. Tests should pin down that destroying the handle means done never runs, that a deleted context suppresses done, and that done arrives on the context's thread.